The three enum classes the extension exposes (geometry GeometryType, io FileGeometry and utility VerbosityLevel) have no docstrings. Their members' `name` property also has none. So help() and IDE tooltips show nothing: not the member names, not the integer values, not where the values come from. The functions and classes around them are getting full documentation: summaries, parameter types, return values, raised exceptions and examples. The enums should be documented to the same standard, in the same style, listing each member with its value and showing a short example. That way users can tell what a returned value means without reading the source.

Right now `build_enum` takes a dotted name, the member names and values, a count and a `with_members` flag. It fills a `TypeDef` with the name, `constructible = false`, the basic size and slots, but it never sets a doc. The `enum_getset` table registers "name" with a null doc as well. The three builders, `build_geometry_type`, `build_file_geometry` and `build_verbosity_level`, call it with only the data. So nothing descriptive reaches Python, and `__doc__` on these types and on `name` comes out empty.

The other modules are moving to declarations from binding/decl.h. In those modules, constexpr `function`, `method` and `class_decl` values carry a summary, returns, raises and example, and the argument parsing and the docstring both come from one object. The enums should use the same machinery and not hand-written C strings, so the format stays consistent. The enums can't be built by calling the class, so `class_without_signature` fits better than `class_decl`: a signature line would suggest a constructor that raises. I'll add a `doc` parameter to `build_enum`, put it into `d.doc`, and pass `doc_text(...)` of a constexpr declaration from each builder. I'll put `doc` right after the dotted name, so the type's identity and its description sit together. That shifts the positions of the other arguments, so every caller has to change. The three builders here are probably the only callers, but I should grep to make sure. For the getset entry, `OMBRIX_PROPERTY` gives the `name` property a type ("str") and a one-line description in the same style.

The summaries have to be accurate to the tables. GeometryType lists Unspecified 0, PointCloud 1, VoxelGrid 2, TriangleMesh 6 and AxisAlignedBoundingBox 12. The gaps in those numbers are deliberate, so I state each value explicitly. FileGeometry uses 0, 1, 2 and 4, and VerbosityLevel uses 0 through 3. Each summary should also say that int() gives the value. GeometryType is built with `with_members` false, and its members show up as class attributes of Geometry.Type, so I should say that rather than imply they live on GeometryType itself. The example reprs use `<Type.PointCloud: 1>` for geometry. That matches how the member prints through Geometry.Type, which I should confirm against the repr slot. The comment above the declarations records the behaviour a user relies on: members compare by name and value, hash the same in every process, and are produced by the library.

I need to check that `doc_text` returns a pointer that lives for the whole program, because `TypeDef` keeps it. Since the declarations are constexpr at namespace scope, that should hold. I also need to check that `TypeDef` really has a `doc` field that the type builder copies into tp_doc.

A test should check that each enum's `__doc__` is non-empty and mentions every member with its value. It should check that `GeometryType.name.__doc__` describes a str, and that the documented examples run: `int(utility.VerbosityLevel.Debug) == 3`, and the repr from get_geometry_type on a new PointCloud. It should also confirm that calling an enum class still raises TypeError.